The combo box drops its list as an ordinary popup menu. With a long list, like the 130 controllers, the menu breaks into several screen-tall columns, which is awkward to read and to move through. The drop-down should look and behave like a proper combo box list. It should sit below the box, or above it when there is no room below, and show at most a fixed number of rows with a scroll bar. The current item should be selected and scrolled into view. Arrows, paging, Home, End and type-ahead should move the highlight. Enter or a click on a row chooses, and Escape or a click elsewhere closes the list unchanged.

Today `open_list` builds a `KelMenu` with one entry per item and hands it to `w->popup_menu` below the box. When the menu is taller than the screen, it sets `new_column` on every `per_column`-th item so the list wraps into columns. It marks the current item by setting `list_open_` while the menu opens, so `query_command_status` can report that item as checked and radio. The callback guards against the box being gone through the `alive_` weak pointer. It works, but a menu is the wrong widget here: columns of controllers are hard to scan, and there is no scrolling or highlight that follows the keys.

I want the box to own its dropped list instead. A private `DropDown` struct holds a `KelWindow` and a `KelListView`, and `drop_` is a `unique_ptr` to it. The window member comes before the list so the list is destroyed first. `list_open()` then just means `drop_` is non-null. Because the struct is only declared in the header, the box needs an out-of-line constructor and destructor. The destructor calls `close_list()`, which retires the menu callback and the `alive_` guard it needed. `query_command_status` and `list_open_` also go.

The list is at most `kDropDownRows` rows tall, so it fits on screen and scrolls instead of wrapping. It goes below the box in screen coordinates, or above it when the screen runs out first. While it is down it grabs the pointer and keyboard, and `list_input` handles every event. Keys move the highlight, and type-ahead shares `typed_match` with the box's own key handling. Enter or a release on the row that was pressed calls `choose`. Escape or a press outside calls `close_list`. `open_list` refuses when there are no items, no window or no native window. `clear_items` must close the list first so the list never shows stale rows, and reopening closes any old list.

The tests should change from menu levels to the list window. A 130-item list with item 100 selected must fit the screen height and start at or below the top. Clicking a row through the screen chooses that row and sends 0x0800. The current item must show as selected when the list opens, and Escape or an outside press must leave the selection alone.